The sources do not share one layout. Some files open function bodies on their own line and others attach the brace. Long error-message expressions wrap at different widths from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

The table code, along with the memo, pack, insert-journal and Impl sources that share the problem, should match the project's formatter output: attached braces and one consistent wrap width. Nothing may change in behaviour, in any message text, or in any file format. The point is that later diffs show only real changes.

This file defines withExtension, namesOpenFile, finishedCount, readCount, packLeft, recoverPack, exclusiveForRepair, openFiles, create and open. Each puts its opening brace on a line of its own. Some neighbouring code, such as noteNext and sameFile in the insert code, already attaches the brace, so the project holds both styles at once. The long Result initialisers are wrapped by hand at widths that differ from the one the formatter now uses, some narrower and some, like the one in create, wider. That is why reformatting one function today spills into its neighbours.

The fix is to run the formatter over the whole set of affected sources in one pass, with nothing done by hand. That covers this file, the Impl header, the memo file code, the pack code and the insert-journal code. I want no mixed state where half the files follow the new rules. I also want no hand-tuned layout that the next formatter run would undo. Hand edits would also invite accidental changes to logic. A purely mechanical pass is easy to review: the only question is whether any token changed.

The delicate part is the German messages that use hex escapes. Literals such as "ge\xF6" "ffnet" and "besch\xE4" "digt" are split on purpose. A hex escape keeps consuming hex digits, so "\xF6ffnet" would fold the following letters into the escape and produce a different byte. The same applies to "Blockgr\xF6\xDF" "e". The formatter puts each piece of such a pair on its own line. That is harmless, but the pieces must stay separate literals, and no one should "tidy" them into one string afterwards. I check every such spot, in openFiles, corruptText, notOpen, MemoFile::corrupt and MemoFile::open, to confirm the bytes of the message are unchanged.

The other odd spot is the pair of struct stat declarations in namesOpenFile and sameFile. The formatter reads "open {}" awkwardly and splits the empty braces across two lines. It looks strange, but it is still value-initialisation of both structs, and the comparison of st_dev and st_ino is untouched. Rewriting the declaration to please the formatter would be a code change, not a format change, so I leave it for a separate step if it bothers anyone. The stat versus lstat difference between namesOpenFile and sameFile stays exactly as it is.

Beyond the code itself, the formatter configuration has to be the one checked into the project. If not, the next contributor's run will flip everything back. Probably it is worth checking whether a format check belongs in the build or in CI. That still needs a look at how the project runs its checks. Comments, such as the note above finishedCount and the one on readHeader, keep their wording and position relative to the functions they describe.

There is no new behaviour to test. What matters is that the existing test suite builds and passes unchanged, and that the compiled output does not change in any way that matters. A second run of the formatter over the result should produce no changes, which pins the layout down. I also want a test that checks at least one of the split-escape messages byte for byte, for example the "kann nicht ge\xF6ffnet werden" text from a missing table. That way a later hand-merge of those literals would be caught.